Several report and form sources each carry their own private copy of the same small helper: look up a display name in a fixed name table by index, and show nothing when the index is past the end. The present-values form has one, and the live report has one with slightly different comment wording. The copies can drift apart, and every new screen tends to grow another. One shared, bounds-checked lookup should sit next to the configuration name tables. Every screen should use it, and what users see must not change, including for out-of-range settings.

In the present-values form, the anonymous namespace holds a template `Label` taking a `const char* const (&)[N]` and a `uint32_t` index. It returns `names[index]` when `index < N` and an empty string otherwise. `Fill` uses it for the volume, time and density unit names and for the input function names from `io.m_nInputMap`. `AnalogOutputLabel` uses it for the unit suffixes and for the mode name from `g_szOutputModeNames`, a six-entry table. Another report file has an identical `Label` of its own. So this is plain duplication of a lookup whose whole point is to stay tied to the name tables, not a behaviour bug.

The tables such as `g_strVolumeUnitNames` belong with the configuration names, so the lookup belongs there too, in `config/OConfigNames.h`, as `EnumName`. I'll include that header here and replace each `Label` call one for one. I'm not merging `StateLabel` into it. Its rule is different: any non-zero value picks the second entry, with a signed value. Folding it into an index lookup would change what out-of-range flags display. It stays local in this file, still as a template. The other report file has its own non-template two-entry version, which I'm leaving alone.

The key edge case is the out-of-range index. The local copy returns `""`, never a null pointer, and the callers rely on that. The results go straight into `StrPrintf` with `%s` and into the `std::string` constructor in `AnalogOutputLabel`, and a null would be undefined there. So I need to check that `EnumName` keeps exactly that contract: compare with `< N` and return an empty literal, with a parameter type that accepts the `uint32_t` fields without narrowing. Concrete cases are a corrupt unit setting, or an output mode of 6 or more, which hits the `default` branch and also falls outside the six-name table. Either way the label should still come out as an empty name plus whatever suffix applies, not a crash.

Other files are part of the same cleanup. The live report and the alarm-history report each drop their own copy of the table-creation helper, `NewTable`, which adds a titled table, asserts it exists and sets the top margin. They now call a shared `AppendTable` with the same arguments. The live report also loses its `Label` copy. I need to confirm those shared helpers are declared wherever those files already include, and that nothing else still refers to the removed local names. A leftover caller would fail to compile, so the build will catch it, but it's worth a search.

I prefer this to the other option the code suggests, which is leaving each file's private helper in place and just keeping them in sync. The helper is tiny, but it is one rule about how a unit or mode index turns into text. If one screen ever showed "?" and another showed blank for the same bad value, that would be confusing. Putting it beside the tables also means a future table gets the same guard for free.

A test should pin the lookup itself: the first and last valid indices return the matching entries, and index `N` and a large value both return an empty, non-null string. At the form level, a valid volume and time unit should produce "Flow Rates (x/y)". An out-of-range volume unit should give "Volume ()". `AnalogOutputLabel` for mode 5 should carry the density unit, and for an out-of-range mode it should return an empty string with no suffix.